When an element on the report page is only modestly small, its three handle pictures are still drawn inside it. They cover much of its content, so the user cannot see what is being edited. Elements up to a larger on-screen size should get their handle pictures placed outside instead.

Right now SMALL_ELEMENT_WIDTH is 4 * PICTURE_PIXELS and SMALL_ELEMENT_HEIGHT is 2 * PICTURE_PIXELS. That is just enough room for three pictures side by side with a little spare, and twice their height. Anything larger keeps the pictures inside. With PICTURE_PIXELS at 20, an element about 100 pixels wide still has three 20-pixel squares sitting on its text or image. The limit only asks whether the pictures fit. It should ask whether they leave the content readable, and the current comment describes the old reasoning.

I'll raise the limits to 10 and 5 times PICTURE_PIXELS, and I'll rewrite the comment to state the new reason. Both stay defined in terms of PICTURE_PIXELS, so they scale if the picture size changes. I'm not adding any new rule. Elements at or near the page edge now use the outside placement more often, so the code that clamps those pictures to the view probably needs a check. A test should pin one size that now lands on the outside placement and one just past the new limits that stays inside.